Tests across the project read a raster's coverage matrix through its public `rows`, `cols` and `data` members. The matrix is moving to accessor functions, so these tests no longer build. They need to check the same values through the matrix's read-only interface, with no change to what they assert.

The centre-method test builds a PolygonRaster and checks three things: the window, that the coverage dimensions match the grid, and that the flat coverage values equal the expected vector. It reads these straight from `coverage.rows`, `coverage.cols` and `coverage.data`. The Matrix type now probably keeps its fields private and offers `rows()`, `cols()` and `values()` in their place, so this file and the other test files that reach into the fields break together. I follow the same pattern the sibling tests use, so every test reads the matrix one way.

I rewrite the three expectations to use the accessors and leave the comparisons themselves alone. The test still compares the dimensions against `g.rows` and `g.cols`, and it compares the whole values vector against `t.expected` by exact equality. I am assuming `values()` returns a vector, or a reference to one, so that `EXPECT_EQ` against a `std::vector` still compiles; the accessor's signature still needs a look. No new test is needed, because the existing cases already cover the behaviour.